When a loop issues many small buffered writes in a row, the thread I/O backend does them poorly. Each write that finds a sleeping worker may wake another one, even though a busy worker would clear it in microseconds. Each finished operation also writes the loop's eventfd straight away, so the loop wakes once per result instead of once per burst. That is a lot of thread wake-ups and loop iterations for very little work. I want a burst of quick writes handled by few workers and reported to the loop in few wake-ups. Long operations such as fsync or uncached reads must not be delayed.

Right now submit wakes a sleeping worker whenever the queue holds more tasks than there are workers on their way, meaning busy ones plus those already woken, or whenever the task is urgent. For buffered writes that trade is poor. A worker finishes one in a few microseconds, and the loop takes longer than that to issue the next, so one worker on its way can absorb several queued writes. I'll wake another only when the queue grows past a small multiple of on_their_way, or when nobody is on the way at all. Even without that zero case a lone task would not sit unserved. Urgent tasks still wake at once. The queue has to keep the urgent flag next to each task, so each queued entry becomes a small struct holding the callable and the flag.

The other cost is on completion. post_completion on an eventfd-watching loop writes the fd for every op. I'd rather have a worker hold those wake-ups across a run of tasks and flush them once. Coalescing in the loop itself wouldn't help, because each eventfd write still costs a loop wake-up. The dispatcher side gets a thread-local scope object. It remembers each owed eventfd once and flushes them on send() or in its destructor. If remembering fails for lack of memory, post_completion signals directly.

The worker must flush at the right moments or a result gets stuck. Before sleeping, when the queue is empty and something is held, it unlocks, sends and re-checks. Before running an urgent task, which may take long, it sends first so finished results don't wait on it. It also sends when the oldest held wake-up is older than a short bound, so a steady stream of quick tasks can't starve the loop. I record held_since only when a task turns the held set from empty to non-empty. On stop, the scope's destructor flushes whatever is left.

Tests should check that a burst of small writes completes with every future resolved, including the final one after the queue drains. An fsync queued behind writes should not hold back their completions. A lone non-urgent task with all workers asleep must still wake a worker.